The test helper that reads the shared domain from a separate process does its own spawning. It builds a pipe, sets up posix_spawn file actions, drains the child's stdout and waits on the pid, all inline. Other test helpers, such as the settings helper, need the same run-and-capture behaviour and probably carry their own copies of it. I want this helper to use one common way of running a program and collecting its output and exit status. The failure strings it returns now, "spawn failed" and "exit <status>", must stay exactly as they are.

At present readInAnotherProcess opens a pipe, dup2s the write end onto the child's stdout, and builds a char* argv from SHARED_DOMAIN_READER plus the arguments. It spawns with environ, then closes the write end and reads until EOF, but only when the spawn worked. After that it closes the read end and, if the spawn worked, calls waitpid. It returns "pipe failed", "spawn failed", "exit <status>" when the child did not exit normally or exited nonzero, and otherwise the captured text. None of this is specific to the shared domain. The settings helper header is also moving to a common ChildProcess header and dropping its waitForExit, so the pieces meant to be shared already have a home.

My plan is to call runProgram with a vector of strings made of the reader path followed by the arguments. It returns a ProgramRun holding started, status and output. I map !started to "spawn failed". I keep the WIFEXITED/WEXITSTATUS check on run.status so a signalled or failing child still produces "exit " plus the raw status, and otherwise return run.output. Without the local pipe call there is no "pipe failed" result any more. A pipe failure presumably shows up as started being false, so it now reads "spawn failed". The spawn and unistd includes and the environ declaration are no longer needed. sys/wait.h stays because of the status macros.

What I still have to confirm is that runProgram keeps the old behaviour. The child has to inherit the environment, since the reader may depend on it. The read end must not leak into the child. Output must be read before waiting so a large output cannot deadlock on a full pipe. Tests should cover a normal read that returns the stored value, a nonzero exit that yields the "exit" string, and a missing executable that yields "spawn failed".